When the map chooser window is dragged narrower or shorter than its list and square preview need, the window keeps the too-small size while its contents are laid out at the larger size. The buttons and preview end up beyond the window's edge. The window itself should return to the size that fits.

Today TSelectMap::resize clamps h to at least 220 and w to at least h + 180. It then calls Fl_Double_Window::resize once with the clamped values and lays out MapNames and the rest from them. When the window manager hands over a smaller size, the toolkit probably treats this call as just recording the size the system already has. It does not push the larger size back to the window system, so the real X window stays at the given size. Only a change made after the toolkit has accepted a size goes out to the window system.

So I compute the fitting size first. If it differs from the size given, I first pass the given size to Fl_Double_Window::resize, then resize again to the fitting size so that the second call reaches the window system. When the size already fits, only one resize happens, as now. A test should resize the window from a separate X connection to 400 by 700. It should then check that the real window becomes 880 wide and stays 700 high, that w() matches, and that btCancel's right edge sits at 880.